In the EDID download, a refusal result from the matrix can arrive in the gap after the header and before the block is sent. Today it is ignored, and the download later ends as a time-out instead of showing the refusal. Any result that arrives while the download is still in progress should end the download with its real outcome.

Today onResult returns early unless kBlockTimer is running. That timer only runs once the block has gone out. In the gap after the header, the download is still running, either through kBlockDelayTimer or through the oneInput_ or allInputs_ requests still waiting. A refusal that lands in that gap is dropped. The pending block then goes out anyway, and the user later gets a time-out rather than the refusal. I am widening the guard so that any of those four counts as "running". The check still has to reject a second copy of the result, which would otherwise re-read the input.

Once a result is accepted, nothing of the download may go out afterwards. So besides killing kBlockTimer, I also kill kBlockDelayTimer and stop both requests. With everything stopped, a duplicate result sees nothing running and returns. A test should cover three things. A refusal delivered during the delay is reported as a failure, and no block is sent after it. A second identical result after one has been taken does nothing. A result with nothing running is ignored.